The timecode label opens at its base size of 22 points. Its font only gets fitted to the space once the main window is resized. It should already match the label's share of the window when the window first appears, and it should keep fitting as the layout changes. The test should check for this.

The test `timecodeFontFollowsTheWindow` currently expects the label's first font size to be exactly 22. After a resize to 1600×1000 it expects the size to be larger than 22. That encodes the old behaviour: `MainWindow::resizeEvent` was the only place the font was scaled, and it ran on the window's resize, not the label's own. The window code is moving to scale whenever the label itself is resized and when the number of sender lines changes. So the initial font is now fitted, not 22.

In the test, I check the first size against `TimecodeText::labelFontSize` for the label's family, text and size. I use QTRY_COMPARE because the fitting happens once the layout settles. The fitting now goes through `shownLabelFontSize`, which starts at `labelFontSize` and shrinks only if the text doesn't fit. At these sizes it probably equals `labelFontSize`, but I should confirm that. The grow check after the resize should then compare against that first size instead of 22.